The media-open test file defines its own local helper for checking whether a window's tick timer is running. Other media tests probably need the same check. The check should live in one shared place, so that every test asks the same question in the same way and the definitions do not drift apart.

Right now this test file defines `TimerRuns(HWND)` right after the `MediaOpen` alias. It calls `KillTimer(window, kTickTimer)` and treats a non-FALSE result as "the timer was running". A side effect comes with it: asking the question stops the timer. The only caller here is the assertion in `AnMdiChildOpensItsTitleAndFitsTheVideo`, which checks that nothing polls when there are no controls and no report bits. Other test files will probably want this probe too, and copying a helper with a hidden side effect into each of them invites mismatched versions.

I'm moving it into the shared test-support header as an inline `TickRuns`. It goes next to the `ModalInput` and `InjectKey` helpers, and its comment says that asking stops the timer. There it needs the `win16::` qualifiers, because the header has no using-directive. Then I delete the local definition and switch the one assertion to `TickRuns`, keeping its message. The test still pins down that a freshly opened MDI child with no toolbar has no running tick.